The radio box and the check box each carry their own copy of the same hover, focus and accelerator message handling. Mouse move, mouse enter and leave, focus gain and loss, and the dialog-char accelerator are written out twice and can drift apart. I want both controls to go through one shared piece of behaviour for these messages. Today's behaviour must stay exactly the same: repaint on hover and focus, repaint on mouse move only while pressed, and an accelerator that focuses without changing the checked state.

Right now TQuarnRadioBox has six handlers: WMMouseMove, CMMouseEnter, CMMouseLeave, WMSetFocus, WMKillFocus and CMDialogChar. Each passes the message to TQuarnCustomControl::Dispatch. WMMouseMove then invalidates only when FPressed is set. Enter and leave set FMouseInControl and invalidate. The focus handlers just invalidate. CMDialogChar checks IsAccel against Caption() and CanFocus(), then sets focus and Result = 1 instead of dispatching. TQuarnCheckBox has the same bodies line for line. Only a comment differs.

I'll put one free function, StateBoxMessage, next to DrawStateBoxFace, which both boxes already share. It switches on Message.Msg. Each handler becomes a one-line call that passes this, the message, FMouseInControl by reference and FPressed by value. FPressed is only read, so a copy is enough, and FMouseInControl has to be written back. The switch covers CM_DIALOGCHAR, WM_MOUSEMOVE, and CM_MOUSEENTER with CM_MOUSELEAVE. The default arm (dispatch, then invalidate) covers the two focus messages. I prefer this to a shared base class because both boxes already derive from TQuarnCustomControl, and a free helper keeps the class layouts unchanged. It calls Box->TQuarnCustomControl::Dispatch explicitly, so it does not re-enter either box's own handlers. The declaration goes in the shared header with a comment saying the accelerator leaves the state alone.

The risk is the default arm. Any message routed in by mistake would get an extra repaint, so only the six listed handlers should call the helper. A test should check four things. Mouse enter and leave flip the hover state. Mouse move repaints only while pressed. The accelerator focuses a box and sets Result to 1 without toggling it. Focus changes repaint both kinds of box.